The HUD routes its camera orbit through a pair of optional function pointers. It also reaches straight into game globals to hold and release the race, quit, and read keys once. The pointers exist only so tests can intercept the orbit, and the real game never sets them. This makes the HUD harder to follow than it needs to be. I want the orbit to always drive the active camera directly. I also want the HUD to use the game's shared helpers for holding, releasing and key handling, with the same behaviour players see today.

Today HoldRace builds an eye position from the player's centre plus an offset and a random ±0.5 speed. It then calls g_HudLinks.startOrbit if that is set, and otherwise asks ActiveCamera() to MoveTo with a +y axis. EndOrbit likewise calls g_HudLinks.endOrbit, or falls back to SetMode(lastPlayerMode, g_PlayerVehicle). The fallback branches are the only behaviour the game uses. The hooks exist so the HUD tests can count orbits and capture the eye. Holding the race writes g_GameRunning = 0 and pauses g_Clock directly. HudTakeKey duplicates a "read and clear the key flag" helper, and one F1 path still clears the flag by hand.

I plan to delete the HudLinks struct and g_HudLinks, and keep the fallback code as the only path, with short comments on what the orbit is. HoldRace will call HoldGame(), and the resume in SetMenuMode will call ReleaseGame(). Every HudTakeKey call and the manual F1 clear become ConsumeKey, and g_Quit = 1 becomes RequestQuit(). I am assuming those shared helpers do exactly what the inline code did: stop running and pause the clock, resume both, and clear the flag on read. I still need to check that. Keeping the hooks with a default set at startup would only preserve an indirection nobody swaps.

The header loses HudLinks and the HudTakeKey declaration, and the HoldRace comment should mention HoldGame. The test fixture stops installing and restoring g_HudLinks, drops its orbit counters, and sets up with RunGame(). The tests should then check real state. After pausing, GameRunning() is 0, the clock is paused, cameraOrbit is 1, the main camera is VIEWMODE_SCRIPTED, and moveEye equals centre plus the offset. After resuming, the game is running again, cameraOrbit is 0, and the camera is back in its chase mode. The no-orbit cases, such as a scripted camera or an event in progress, should still leave the camera untouched.